The new announcement keys have no character to type: F1–F12 play or stop jingles, and Shift+Esc is panic. Today only typed characters are forwarded from controls, so these keys do not work. They must act from the main window, the help and set-up windows and any focused control, text boxes included. A key that is held down should fire only once.

Today Shortcuts::wire makes each forwarding control pass typed characters to HandleShortcutKey. OtherWindowKeys does the same for the help and set-up windows, but it skips text boxes that take typing. F1 and Shift+Esc carry no character, so neither route reaches them. The old per-action chord, a QKeySequence looked up with forChord, is giving way to Action::keys, a QKeyCombination looked up with ActionTable::forKeys. Something in Shortcuts has to catch those keys.

I'll install a second application-wide event filter in wire(). It masks the key press down to the Shift, Ctrl, Alt and Meta modifiers and looks up forKeys. It consumes the press only when an action matches and the widget's parent chain reaches the main window or one of otherWindows_. Filtering the whole application, rather than forwarding per control, also covers text boxes, where these keys type nothing anyway. OtherWindowKeys's parent-walk moves into Shortcuts so both filters share it, beside a new fromMainWindow. The filter skips auto-repeat presses but still consumes them. Tests should pin down the help column's Announcements rows and that forKeys reaches the jingle and panic calls.